The media service can only show a clip in a single opaque step: it takes a clip number and a caption and answers whether the layer managed to show it. That does not match how the game actually drives video. The game opens a named file, plays it, stops it and closes it, and the panel's label and caption are set separately. The service and its test fakes should offer those separate steps. That way the engine can decide itself what goes on screen, and tests can check which file was opened and what the panel showed at that moment.

Today MediaService has IsClipPlaying and ShowClip(clip, caption). FakeMedia records the call, answers from clipsCanBeShown and appends to clipsShown. The default services test expects ShowClip to return false. The FakeMedia test checks that one clip shows, that a refused one does not, and that clipsShown ends with one entry. That one-call shape hides the file name and the panel state, so the sounds-and-clips tests cannot check either.

I am replacing it with OpenClip(file), PlayClip, StopClip and CloseClip. Sound handling gets SoundFileReadable and Release_DirectSound. FakeMedia now tracks clipFile and clipPlaying. PlayClip only sets playing when a file is open. CloseClip clears the file, and OpenClip resets playing to false. clipsShown should still be useful, so OpenClip reads the window's Label2 ("Video - N") and lblVideo caption through a panel pointer that FakeServices wires up. In this file the default-services check becomes a plain OpenClip call on the quiet instance. The FakeMedia test should check the sequence: open "\video\BombRun.avi", play makes clipPlaying true, close makes it false and leaves clipFile empty.